The record-entry dialog used to add a new vehicle takes its choice list as plain Qt text/value pairs and always ends up with the first entry chosen. Other dialogs in the download area present choices through the view-model's choice-list structure, which carries entries, values and an optional current selection. The vehicle manufacturer list should be built and shown the same way, with any pre-chosen entry honoured. Each dialog file should also stop keeping its own copy of message-text and string-conversion helpers, so all of them behave consistently.

Today `RecordEntryDlg::AddChoice` accepts a vector of QString/int pairs, adds them to a QComboBox in order and never sets a current index, so the combo's default applies. `NewVehicleEntry` gets this list by calling `vm::BusTypeChoices`, converting each std::string name with `QString::fromStdString`. This file, and probably other dialog files in the download folder, also defines a local `MessageText` wrapper around `Msg` and includes "core/app/Messages.h" just for that. The pair-vector form duplicates what the view-model choice-box type already describes, and it cannot say what is selected.

I will make `AddChoice` take a `vm::ChoiceBox` and loop over `entries`, pairing each with `values[i]` when that index exists and with 0 when the values list is shorter. That guard matters because the two vectors could differ in length. Then I set the current index from `selected`, or -1 when nothing is chosen. That shows an empty combo, which matches how `CGetTripEndDlg::FillChoices` treats a missing selection. `NewVehicleEntry` will fill the box with `vm::FillBusTypeChoice`, and `BusTypeChoices` goes away. I need to check that the fill function still puts the blank first entry with value 0 and chooses it, so the manufacturer field still opens empty. The header switches to including the choice-lists header. The local text helper is replaced by the shared `MessageText` and `ToQt` from the common QtText header, and the same replacement is done in the other dialogs.

A test should check three things: values line up with entries, a short values list falls back to 0, and `selected` decides the current index, including -1 when there is none. It should also confirm that the manufacturer choice still returns the bus type ID through `ChoiceValue`.